When an unlooped sample runs out partway through a waveform, the voice stops dead and the output clicks. The reference player removes that click, and PortaJustStoppedNote.xm is still listed as a known difference because of it. Unlooped sample ends should fade out smoothly and match the reference.

Right now MixLoop sets v.active = false the moment an unlooped sample's position passes its end, in both the batched path and the per-frame path. Whatever level the last frame had drops to zero at once. That step is the click, and it also makes the note sound as if it ends a few ms early against the reference. The fix is to hold the last output level, which is the sample value times the left and right gains, and decay it geometrically. It carries on from the frame after the end and through later Render calls, even though the voice is inactive. So the voice needs its own tailL/tailR state. This header declares a MixTail entry point that Render can call for every voice before its active check.

Two things have to hold. The batched loop must keep `value` after its inner loop so the last frame's level is available. When a voice is copied into fading_, the copy must get a zeroed tail so the tail is not mixed twice. A test should check that an unlooped end produces no sudden step and that the PortaJustStoppedNote.xm comparison now passes.